The solutions ledger cannot yet serve sharded solving, where several runs each solve part of one instance set and their files are merged later. A row says nothing about which rules digest, time limit, shard or set size produced it. Reading is also too fragile and too trusting. A leading BOM or a blank line is refused. Errors give wrong line numbers after incremental reads. A row whose numbers contradict its status is accepted. A half-written row left by a killed run gets a line end glued after it and poisons the file. I want shard-aware rows, sturdier reading, and no lost or corrupting fragments.

At present `readSolutions` splits the bytes on line ends and drops whatever follows the last one. It insists that the first line equals the eight-column header and parses every later line as exactly eight fields. `SolutionsLedger::readNew` fakes that header in front of every chunk after the first, so an error's line number counts from the chunk, not the file. Parsing has a quiet flaw: `seconds` is read with `toDouble(&good)`, which overwrites `good`, so a malformed cost or bound before it is forgotten. Nothing checks that a row hangs together. An "optimal" row with no roster, or a bound above the cost, passes. A UTF-8 BOM that an editor or spreadsheet leaves at the start is refused, and so is a blank line.

For shards, I give a row an optional identity: rules digest, time limit, "k/n" shard and set size, written as four trailing columns behind a longer header. A file is either plain or sharded, chosen by the first row written, and the reader accepts either header and either row width. I keep the eight-column form unchanged rather than always writing twelve, so existing files and unsharded runs still read and write as before. Each field of the identity is validated: a lowercase hex digest, a positive finite time limit, 1 ≤ k ≤ n, and a non-negative size. Merging elsewhere probably relies on these to refuse mixing shards from different settings, so identity needs an `operator==`.

Reading takes the absolute number of its first line. The ledger tracks `linesRead_` next to its byte offset, so messages name real lines without a synthetic header. The BOM is skipped only when the chunk starts at line 1. Blank lines are skipped everywhere, but they still count toward the line total. I pull row parsing into a `readRow` that accumulates `good` honestly and rejects negative or non-finite seconds. It then applies a consistency rule per status: optimal has a cost equal to its bound and a roster; infeasible has neither; feasible has a cost and a roster; unknown has no cost and no roster; and any bound is at most the cost.

The half-written row is the harder part. Today `append` sees a missing final newline and writes "\r\n" first. That turns the fragment into a whole line the reader then refuses, so the file stops loading. Instead, under the same flock, I read back up to 1 MiB of tail, find the last newline, and publish the bytes after it beside the file as a ".fragment" via `publishBeside`. Only after that succeeds do I truncate and fsync. Nothing is destroyed before it is saved, and the instance is simply solved again. If the tail holds no newline at all, everything in it goes aside. For a file shorter than the window, that means the whole file. I also expose `setAsideFragment`, so a run can probably clean up before it starts reading, and a missing file is not an error there.

Failure handling tightens too. If the write or fsync fails, for instance on a full disk, I truncate back to the size before the write, so no new partial row is left for the next run. I keep an earlier error message rather than overwrite it with errno. I add `O_NONBLOCK` to both opens so that opening a special file at the ledger path does not hang, and a small `systemError` helper removes the repeated strerror code.

Tests should cover these cases. Plain and sharded rows round-trip through `line()` and `readRow`. A BOM is accepted on line 1 but not later, and blank lines are skipped. Error line numbers stay correct across two incremental `readNew` calls. Each inconsistent status combination is refused, and so are a bad cost before a valid seconds field and a malformed identity. A file ending in a partial row gets that fragment saved to the side file and cut off before the next append, and the result reads cleanly.